Opening the history store while this process already holds another connection to it can silently drop that connection's file locks, so an open scope may lose the snapshot it relies on. Separately, Ctrl-C does nothing during a long read or while waiting for a locked store; the user has to wait it out. A store the OS will not open, such as one with permission denied, also reports a generic engine message instead of the OS's own reason. Connections must keep each other's locks intact, reads and lock waits should stop promptly on interrupt, and open failures should name their OS cause.

Today the constructor resolves the path and then calls read_header, which opens the store with its own descriptor, checks with fstat that it is a regular file, reads the first 100 bytes and closes the descriptor. Only after that, and after the side-file and journal checks, does it call sqlite3_open_v2, set a plain sqlite3_busy_timeout of 1000 ms, and run the locking_mode, query_only and BEGIN statements. Engine errors go through a free sqlite_fail that only knows the raw sqlite3 handle.

The lock problem comes from that one close. SQLite's locks on the file are POSIX locks, which belong to the process, and closing any descriptor of the file releases all of them, including those held by this process's other connections. So read_header, run while another scope holds its read transaction, quietly ends that scope's lock. The remedy is that this code never opens or closes the store file itself. I check the type with stat, so a FIFO, a device or a directory is still refused before SQLite, which opens without O_NONBLOCK, could block on it. Then I open the connection, which runs no statement and takes no lock, and read the header through SQLite's own handle, using SQLITE_FCNTL_FILE_POINTER with xFileSize and xRead. SQLite defers closing its descriptor while a lock on the file is held, so its handle is the only one that is safe to use. Duplicating a descriptor would not help, because any close still counts. The header, -wal, -shm and journal refusals then sit inside the try after the open, still ahead of any statement.

Reading through the VFS raises edge cases. An empty file gives an empty header, and the read is skipped. I clamp the read to the file size. If the file shrinks between the size call and the read, SQLITE_IOERR_SHORT_READ fills the tail with zeros, so I ask for the size again and trim. For other read failures I report errno as an OsFailure when it is set and a SqliteFailure otherwise. For open failures, when the code is SQLITE_CANTOPEN and sqlite3_system_errno is nonzero, I throw OsFailure with that number, which covers permission denied. SymlinkLoop now carries the path, so the binding can name it.

For interruption I take a caller-supplied poll callback, the new Interrupt, and install a progress handler every 1000 VM steps. It looks at the clock and asks the callback at most every 5 ms. I considered calling sqlite3_interrupt from a watcher thread, but that adds a thread, and the progress handler already runs on the reading thread, where the binding's callback wants to take the GIL. busy_timeout cannot poll, so I write my own busy handler. It waits up to one second in total, measured from the first call (count 0), sleeps in 5 ms slices, and polls after each slice. If nanosleep is cut short by a signal, it polls at once instead of waiting for the next turn.

A stop has to come back as Interrupted, not as an engine error. So the Statement holds a Connection& and routes every failure through Connection::fail, which throws Interrupted when stopped_ is set. interrupt_with resets stopped_ and the poll clock, so a long-lived scope can take a new caller's interrupt. The binding side has to pass a hook into each query, and the Scope needs the same handling. Those callers still need a look.

Tests should pin these down. A second connection opened while a first holds its transaction must leave the first connection's lock in place. A FIFO store must fail with EINVAL and a directory store with EISDIR, without hanging. An unreadable file must give OsFailure with EACCES. A poll callback that returns true must end a long query and a wait on a locked store with Interrupted well before the one-second limit. A zero-length store must behave as it did before.